When a movie is playing and the user closes the main window, or the process receives SIGTERM, the watched position is lost. Leaving the movie page records where the viewer stopped, so the next visit can offer to resume. Quitting the program while the movie is still open records nothing. Both ways of quitting should store the position just as leaving the page does. The program should also wait until the record is actually written before it exits, so the stored record is reliable.

Right now VodPlayerController::onClosePlayer truncates the player position and skips the record when nothing has played. It then awaits AuthLocale::getUser, builds a WatchingModel, and hands it to WatchingCubit::addWatching without waiting, because leaving a page doesn't need to block on the write. That path only runs when the page is left. Closing the window or a SIGTERM ends the process first, so no record is made. Even if it were called on quit, the write it starts without awaiting would probably be cut off when the program exits.

My plan is to move the record-building into recordNow, which returns an optional WatchingModel. onClosePlayer keeps its send-and-forget behaviour. A new storeBeforeExit awaits addWatching so the write completes. A central exit hook, PlaybackExit, handles the close event and SIGTERM. It runs the registered tasks, then calls a quit callback that startApp sets to QCoreApplication::quit. VodPlayerController registers itself in its constructor. The registered lambda holds a QPointer and checks it, so a page destroyed before exit is skipped. I prefer this to saving the position on every tick or putting the work in destructors, because destructors can't await a write.

The test has two rows: one closes the window and one raises SIGTERM. Each plays a fresh movie, seeks to 24.4, pauses, and records the truncated position. It installs a quit callback that only sets a flag. It then checks that the stored slideValue equals that truncated position and that the window is still visible, which shows the close was held back until the write finished. At the end it uninstalls the hook so other tests are unaffected.